Several source files have drifted from the project's formatting style, probably because they were edited by hand without running the formatter. Include lists are out of order. Some lines run past the column limit. Switch statements stack several case labels on one line. Running the formatter over the tree therefore produces changes unrelated to the work at hand, which clutters reviews and hides real edits. The tree should match the formatter's output exactly, with no change to behaviour, so that future formatting passes are no-ops and diffs show only meaningful edits.

In the variable store, the system-variable switches in ReadSystemVariable, WriteSystemVariable, ReadSystemString and WriteSystemString group index ranges by writing several labels on one line. Examples are "case 43: case 44: … case 47:" for the internet counters, 52–54 and 55–57 for action keys, 61–65 for fog values, 66–68 for panorama values, and 87–91 for party opacities. In the string switches, 1–3 and 4–6 share a line, and so do 11–15. The include block also lists media/PublicFunctions.h before map/Hero.h, which is out of alphabetical order. None of this is wrong as code, but the formatter rewrites all of it, so every formatting run touches this file.

The cause is plain drift. Other files have the same symptoms. Some lines exceed what looks like a 120-column limit, such as the DrawCharacterSprite call in DrawMap, the whole computation in SaveMapState, and loops in several tests. A chained builder call sits on one line in a test. Another file has an unsorted include, where the MessageBox header comes before media/PublicFunctions.h. So this is a tree-wide pass, not a fix local to the variable store.

I want the formatter's own output, applied as is. One alternative is to keep the compact case grouping by wrapping these switches in formatter-off regions. That would freeze a hand style that nobody else maintains. Another is to rewrite the ranges as a bounds check in a default branch, or with the non-standard "case a ... b" extension. Either one changes the structure of the dispatch, and with it the risk profile, in what should be a pure-format change. A third is to loosen style options so single-line label groups survive. That would affect every file and reopen the style debate. One label per line, with the shared statement on the last label, reads clearly enough and keeps each index visible for grepping.

The edge cases are about meaning, not layout. Stacked labels and one-per-line labels fall through identically. Each group still computes its offset the same way, for example index - 43, index - 61 and index - 87, and the partyOpacities bounds check and the clamp of values below -1 to 255 stay exactly as they are. Reordering includes is the one change that can break a build. Putting map/Hero.h ahead of media/PublicFunctions.h means Hero.h no longer gets anything PublicFunctions.h might have pulled in first. I should confirm each header is self-contained rather than assume it. The same applies to the reordered MessageBox include elsewhere.

Beyond this file, the pass has to cover every file the formatter touches. That includes the wrapped CreateFontToHandle arguments, the realigned ternary in CmdTransfer, the re-wrapped NoticeText call, and the collapsed list selection in CmdCallEvent. It also includes the count_if lambda in CountKind folded onto one continuation line, and the loop bodies moved to their own lines in the tests. I'll run the formatter over the whole tree rather than patch files one by one, so nothing is missed.

For verification, behaviour must not change, so the existing tests are the check. The round-trip and differential script tests in particular exercise the paths being reformatted. They should pass unchanged, since no test logic is altered, only its layout. The real check is that a second formatter run, or a dry run that reports differences, produces nothing. That is the property worth keeping in place from now on.